The texture loader's error-reporting lines do not follow the layout that the rest of the source is being brought to. The file should match the project's formatting rules, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In Load_TGA, two messages go to stderr when a texture fails to load. One is for a path that Find_Data_File cannot locate. The other is for a result from Decode_TGA other than TGA_OK. Each is written as an if or else-if with its fprintf body on its own line. The style being applied elsewhere works differently. It wraps statements that run past the column limit, as with the value_error throws and the Raise_Work_File_Error call. It keeps a short single-statement if on one line when it fits. These two branches fit, so they belong on one line each. That is probably what the formatter wants here.

I am only moving whitespace. I will not reword the messages or change the conditions. The else-if still pairs with the found.empty() check, so a missing file reports "not found in" plus Data_Folders_Text(), and a decode failure reports TGA_Error_Text(result). The grey fallback that follows is untouched. The joined lines still need to sit within the column limit. There is no behaviour to test, so the useful check is that running the formatter over the file produces no further changes and the build still succeeds.